Start-up from launch to the first rendered pass feels slow, and nothing says where the time goes. When stats reporting is enabled, I want a breakdown of the start-up stages. Inside texture loading, it should separately show time spent waiting for background decoding, time spent uploading, and time spent generating mipmaps. Then I can decide what to optimise.

Today LoadTextures walks ImageTable. For each entry it blocks in WaitForDecodedImage, checks the status, and sets parameters such as the wrap mode chosen by WrapModeForSize. It then calls glGenerateMipmap and releases the decoded image. None of this is timed, so a slow texture stage could come from the decode threads, from the texture upload, or from mipmap generation, and I can't tell which. Coarse step marks in StartShow and CreateWindowAndContext give the stage totals, and ReportStartupSteps prints them at the start of the stats report, before the stats line. Inside the loop I need accumulated sub-totals rather than marks, because there is one wait, upload and mipmap interval per image.

The plan is to read StartupClock before the wait, after the wait and before the mipmap call, and to add each difference under a fixed label. I reuse the mid-point readings so the three intervals sit end to end without gaps. The error returns after the wait still record decode-wait, which is harmless. I also notice the startup_trace include appears twice here; the include guard probably makes that harmless, but I should drop the duplicate. A test should check that the three labels appear and that their sum stays within the textures step.